Building the archiver code with a compiler that reports unused variables produces a stream of warnings. Many functions create a mutex locker or capture an error purely so it is released or freed automatically at the end of the scope, and never touch the variable again. The compiler treats these as unused. This noise hides real problems and breaks builds that promote warnings to errors. The build should be warning-free for these guard and ignored-result variables. Locking, error cleanup and all runtime behaviour must stay exactly as they are.

The accessors on SfArchiver all follow one pattern. They check the instance, fetch the private struct, and declare a `g_autoptr (GMutexLocker) locker` from `g_mutex_locker_new (&priv->mutex)`. They then read or write a field such as `total_files`, `processed_size` or `current_category`. `sf_archiver_update_progress` and `sf_archiver_send_finished` do the same before working out a percentage or posting the finished event. The locker exists only so the mutex is held until the function returns and then released by the cleanup attribute behind `g_autoptr`. Nothing ever names `locker` again. A compiler that does not count a cleanup handler as a use flags every one of these as an unused variable.

The same pattern appears elsewhere. `SfArchiverZipVerifier::add`, `run_queued` and `finish` use lockers on `mutex_`. In `run_queued` one locker sits in an inner block, so the lock is dropped before the job is verified. A second is taken afterwards to update `verified_`. Two helpers in the zip archiver store a returned `GError` in a `g_autoptr (GError) ignored` variable only so it gets freed: one after `sf_backup_info_remove_dir` and one after `sf_backup_info_create_dir`. All of these draw the same warning for the same reason.

There are other ways to silence it. I could turn off the unused-variable warning for the whole project, but that also hides real dead variables. I could add a `(void) locker;` statement after each declaration, but that is an extra line everywhere and easy to forget. I could use a pragma, which is noisy and compiler-specific. I could use GLib's `G_GNUC_UNUSED`, but that is a compiler-specific attribute, and I would have to check that it goes in the right place next to the `g_autoptr` macro expansion. These files are C++: `worker_category = { archiver, category }` and the `SfArchiverZipVerifier::` members show that. So the standard `[[maybe_unused]]` attribute is available. Putting it at the front of each declaration states the intent at the point of use and works with any conforming compiler.

The attribute must not change lifetime or ordering. It only tells the compiler that leaving the variable unnamed is deliberate. The cleanup still runs at the end of the enclosing scope. The accessors keep holding the mutex across their read or write. `sf_archiver_take_back_processed` still clamps both counters with `MIN` under one lock. In `run_queued`, the inner-block locker still releases before verification, and the second locker still guards only the `verified_ |= job.category` update. In `finish`, the error for a failed verification is set before the locker is taken, and the attribute does not move that. The `ignored` errors are still freed on scope exit.

Besides the files I am touching, I probably need to search the rest of the project for other `g_autoptr` or `g_autofree` locals that exist only for their cleanup, such as other lockers or other ignored errors. Fixing only some of them would leave the build still warning. Variables that are used afterwards, like `dir` and `path` in the lock-file helper, must not get the attribute. Marking them would only hide a future mistake.

For testing, the main check is a build with unused-variable warnings enabled, and ideally treated as errors, that produces no diagnostics for these declarations. The existing tests for progress reporting, backup and verification should pass unchanged. A concurrency test that updates processed counts from several threads while reading progress would also help. It would confirm that the counters stay consistent and that the lockers still protect their fields.